The binary reader can only move forward or go back to the very start, so a format reader cannot jump to an arbitrary offset or return to bytes it has already read. Skipping is also slower than it needs to be. Both matter when reading catalogues quickly.

Today skip() is an out-of-line function. It fails the reader when n exceeds remaining() and otherwise advances, even when the bytes are already in the current window. The only other way to reposition is rewind(), which goes back to byte zero. I want skip() to be an inline fast path in the header that bumps cur_ when n fits between cur_ and end_. The current body becomes a private skipSlow() that handles everything else.

I am also adding seek(to). A target past size_, or an already failed reader, fails it. If the target lies inside the current window, measured from windowOffset_ up to and including end_, I just move cur_ and need no refill. A target exactly at size_ gets an empty window at that offset, because fill() requires an offset below the size. Anything else goes through fill(to), and the reader fails if that fails. Tests should cover: seeking backwards within the window; seeking outside it in a windowed source; seeking to exactly the size, then reading, which should fail; seeking past the size; and seeking on an already failed reader.